An acceptor's read timeout restarts with every byte that arrives. A peer can send one byte at a time, never go quiet for the whole read timeout, and so hold an association and its worker open for as long as it likes. The acceptor should be able to put a limit on how long one whole PDU may take to arrive, counted from its first byte. By default there should be no limit, so current behaviour does not change.

Today Association::accept sets the socket's read and write timeouts from AcceptorOptions, and every read goes through read_exact, so each timeout applies to one read only. A PDU header and body that arrive a byte at a time never trip it. I want a per-PDU deadline. The wait for the first header byte keeps the plain read timeout, because an idle association waiting for the next PDU is normal. Once that byte has come, the socket gets an absolute deadline of now plus pdu_timeout, and the deadline is cleared when the body has been read. A value of 0 means no limit. A Millis pdu_timeout field in AcceptorOptions, defaulting to 0, leaves current users as they are. The Association stores it in pdu_timeout_ so that receive() and receive_header() can use it after negotiation.

The hard case is receive_header(). The caller reads the body of a P-DATA-TF itself with read_body(), so the deadline has to stay set across that call and be cleared there; the header comments need to say so. The requestor side passes no limit. A test should send bytes slowly, each within the read timeout, and expect the association to end as timed out.